The request file reader guards only entity expansion (a cap on expansions plus a file-size limit). Other copies the XML parser makes while parsing a request have no bound. Every allocation the parser makes for a request should fall under a bounded budget, so a small request file cannot exhaust the worker's memory.

In the worker's constructor, IPHCR builds a plain XercesDOMParser on the library's global fgMemoryManager. The reader then installs per-parse guards on it: an entity expansion limit, a resolver that refuses external entities, and a handler that throws on fatal errors. A memory budget cannot be handed to the parser later, because the memory manager is fixed when the parser is constructed. So whatever enforces the budget has to exist before the parser and live longer than it.

I'll keep these guards in a RequestParserGuards object declared in request_parser.h. IPHCR holds it in a unique_ptr member and asks it to make the parser. Order matters in two places. If anything throws during construction, the catch block resets parserGuards before deleting the translator. In the destructor, the parser is deleted first and parserGuards is reset afterwards. The test access struct needs a parserGuards field as well. A test should parse an oversized or heavily expanding request and confirm it is refused, and confirm that an ordinary request still parses.